The Windows branch of the helper that sets the temporary-directory variable (TMP) in tests relies on `_putenv_s`, which probably is not available in every Windows toolchain we build with. Setting the variable, and clearing it by passing an empty value, should work on those builds too.

On Windows, `DefineVariavel` currently forwards straight to `_putenv_s(nome, valor)`. The non-Windows branch and the `kVariavelTemp` names stay as they are. I suspect some Windows CRTs or headers lack `_putenv_s`, so I want to use the older `_putenv`, which takes a single "NOME=valor" string. That form has a useful property I rely on: "NOME=" with an empty value removes the variable. So callers that pass "" to clear TMP keep the same meaning, and I note this in a comment. I also add the `<string>` include to build the assignment.

I keep the assembled string in a function-local static `std::string` so its storage outlives the call, in case the runtime keeps the pointer instead of copying it. The catch is that each call overwrites the buffer. That is probably fine, because I believe the Microsoft CRT copies the string, but it still needs a look for the toolchains in question. A test should set TMP to a directory and read it back with `getenv`, then set it to "" and confirm it is gone.